Colours across the app are hard-coded as hex strings scattered through the view code, including the ring stroked around the circular (ellipse-clipped) image helper. We want each colour to live in one shared, named place, so that changing a shade means editing it once rather than hunting down literals.

Right now getEllipseImageWithImage clips the image to an ellipse, draws it, restores the context, and then strokes the outline with ZTColor_hexValue::colorWithHexString("2f3853"). The stroke width is 7 * scaleScreenWidth() / 320. This file's only use of ZTColor_hexValue is that one call, so once it moves over, the include can go. Other views, such as the header, notice, dial and next-button views, carry their own literals too, and some define a local hex() wrapper. All of them get the same treatment.

The Palette header is already there and is already used in some files, so I'll name the colour there instead of adding one more file-local constant. That would only move the scatter somewhere else. I'll call it screenBlue and make it resolve to the same 2f3853 value, so the look doesn't change. The stroke width, clipping and draw order stay as they are. A test should check that the accessor returns that exact RGB value. It would also be good to confirm that the rendered ring colour matches what it was before.